Asking for any centrality measure in a run currently produces nothing. The runner never creates a centrality object or computes centrality, and the centrality entry points it would reach are placeholders that only report "not implemented" or return nothing. Requested centrality should be computed on the whole graph, or on the requested node subset, with the usual warnings for measures that a subset affects. The BY_CLUSTER form of the CENTRALITY option is not available in this build, so choosing it should stop the run with a clear message instead of quietly writing no results.

This header declares a block of placeholder graph entry points. The GraphCentrApi part covers create, reset, free, CalcCentrality, CalcCentralityDecomp2, SetDefaults and a getter for each measure: eigen, degree in and out, closeness in three forms, betweenness, link betweenness, hub, authority, the two influence values, clustering coefficient and PageRank. Their bodies return QV_NOTIMPL or nullptr. The runner's setup and algorithm steps contain only comments saying where centrality belongs, so nothing calls these functions.

I am wiring centrality into the runner. Setup creates the object through api->centrApi->QVGR_GraphCentr_Create, and step 7 of NodrixInfo_AlgoGraph calls QVGR_GraphCentr_CalcCentrality. The working versions of these functions probably come from another module. If the placeholders keep the same names, they clash with the real ones or hide them, so I drop every GraphCentr placeholder except CalcCentralityDecomp2 from the declarations and the stub bodies. I keep Decomp2 under a "centrality by subgraph" heading because by-cluster centrality stays unavailable. I still need to confirm that the real module exports every getter the report code reads, and that nothing else links against these stubs.

In setup, n is the input node count when it is positive and 0 otherwise. m comes from the full graph if one exists, else from the thin graph, else 0. withWork is false only when cluster IDs exist and centrByCluster is set. In the algorithm step, that same by-cluster case prints message 16 and a line saying BY_CLUSTER is not available, then returns NODRX_RC_ERROR. I prefer that to calling the Decomp2 stub and writing empty output. For a node subset, I pass its count and node array; otherwise I pass -1 and nullptr. With a subset, messages 82 to 85 warn about betweenness, hub/authority/eigen, directed closeness, and closeNoPath equal to 1.

Tests should check that a run with centrality requested gets past the create and calculate calls and reports results. A BY_CLUSTER request should return an error with the "not available" message. A subset run should pass the subset count and raise the matching warnings, and a run that requests no centrality should never create the object. The build should also link with no duplicate GraphCentr symbols.